If the label window is hidden partway through a drag, for example closed from the keyboard, the drag never ends because the release never reaches it. The dragged element stays hidden, the other controls stay frozen, and a late release can still drop it. Hiding the window should cancel the drag and put the element back where it was.

Today a drag ends only in ziehenLoslassen. It clears m_gezogen, hides the outline, and either calls Form_DragDrop when the pointer is over the surface, or calls ZiehenBeenden and shows the element again. Nothing else ends a drag. When the window is hidden mid-drag, probably by a keyboard close, m_gezogen stays set, the element stays invisible and the other controls stay disabled. I will move the "end without a drop" path into its own ziehenAbbrechen. That function clears m_gezogen, hides the outline, calls ZiehenBeenden and makes the element visible. ziehenLoslassen calls it when the release is outside the surface, and a hideEvent override calls it before passing on to QMdiSubWindow::hideEvent. I'm not cancelling from closeEvent alone because hiding covers that case and any other way the window gets hidden. ziehenAbbrechen returns early when nothing is being dragged, so extra hides do nothing. ziehenLoslassen needs its own guard so a late release is ignored.

The test starts a drag on a text that has another control present. It checks that the other control is disabled, then hides the window. After the hide it expects gezogenesElement() to be null, the text visible at Left 10.4, everything unfrozen and the other control enabled again. Then it sends a release far away and checks that the text has not moved and that nothing changed.